Each frame the chart smooths its current trace and its held series by rebuilding a natural cubic spline per series through the knots. The knot x only change when the layout changes, so all the work that depends only on x is repeated every frame, and each series runs the serial tridiagonal solve alone. I want several series that share one fixed set of knot x and one ascending set of sample x to be smoothed together, with the x-only work done once. Every output float must match what the existing spline gives for that series, bit for bit, so the traces do not change at all.

Today ORVCubicSpline takes points, sorts and merges them, and builds b, c and d. Every later use reads those coefficients through float, which is why readB_, readC_ and readD_ exist. Callers then sample with interpolate, or with interpolateAscending for ascending x. A chart trace rebuilds this every frame. The segment widths, the elimination factors of the tridiagonal system, which segment each sample x falls in, its offset t and t³ depend only on the knot x. Those x only move with the layout, so all of that is recomputed needlessly. The forward and backward sweeps are also serial chains, so one series at a time leaves the machine mostly idle.

I plan to add a companion class, FixedKnotSplines. Its setKnots computes the x-only quantities once. setY fills y per series and knot. evaluate solves up to kMaxSeries series side by side, one lane each, so the serial chains run together, and writes sample k of series s at s * samplePitch() + k. The pitch adds kSampleBlock of padding because samples are computed in blocks. Another approach is to cache per-x data inside ORVCubicSpline, but that does not let several series share the solve. The hard requirement is that the arithmetic stays the same as ORVCubicSpline's, step for step: same operation order, the same float rounding of the coefficients, and t³ taken the same way. Otherwise bit equality fails.

setKnots has to refuse anything ORVCubicSpline would quietly fix. That means fewer than two knots, knots out of order or repeated, a NaN knot, samples that are not ascending, and non-finite samples. A refusal keeps nothing, so knots() is empty afterwards. This holds even after an earlier successful call, and the test checks it by ending with a refused call.

The y values are another matter. NaN, infinities and -0 must flow through exactly as they do in ORVCubicSpline. So the comparison accepts identical bits, or NaN on both sides, since NaN payloads may differ. Sample placement matters as well. Samples can lie below the first knot, exactly on knots, repeated at the same x, and well beyond the last knot (knots.back() + scale), so segment assignment and extrapolation at both ends get exercised.

The test runs 200 rounds with a fixed seed and 2 to 121 knots. Scale is 1e4, 600 or 3, and every seventh round uses integer-ish knot spacing. Every fourth round uses a fixed sample step of 2, every fifth round doubles samples, and every sixth round inserts every knot as a sample. Within one setKnots it runs three frames, each with a random count of 1 to kMaxSeries series. This checks that fresh y on kept knots gives correct results and that series do not leak into each other. Each series is checked against an ORVCubicSpline built from its own points with static_cast<float>(interpolate(x)). I also require more than 100000 comparisons so the test cannot pass by sampling almost nothing. The test needs std::sort, so the file needs the algorithm header.

Beyond the header and the implementation, the chart's band mapping probably switches its trace smoothing to this class. It would keep the set-up while the support x stay and rebuild it when they change. Its own test should show each series still gets the points splineVertexArrayFromData gives. The peak-index search there is being vectorised alongside, and it needs its own check against the plain scan.